The snapshot reader and the ledger scanner each open a file read-only, check its type and size, loop over read() while retrying on EINTR, and close the descriptor by hand on every exit path. The same logic lives in two places, and every early return has to remember to close. I want both readers on one shared read-only file path that closes itself, with the errors callers see kept as they are today.

Today readSnapshot opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It returns EISDIR for a folder and EINVAL for any other non-regular file. It then reads st_size bytes in a loop that retries on EINTR and turns an early end of file into EIO, calling ::close on each branch. ScanLedgerFile has nearly the same open, fstat and read loop, except that a pipe or device counts as size 0 there. I plan to pull this into a small ReadOnlyFile class whose destructor closes the descriptor. Its open refuses folders with EISDIR and records whether the file is regular and its size. Its read fills up to `want` bytes and stops early only at end of file or on a read error. Copying is deleted so the descriptor can't be closed twice.

readSnapshot then checks isRegular itself to keep EINVAL for pipes and devices. It treats `have != data.size()` as EIO, as before. A folder still gets EISDIR, now from open. If fstat fails after the open succeeds, the destructor still closes the descriptor. ScanLedgerFile keeps its chunked loop and its "file became shorter" break, and drops its own close. Tests should pin down EISDIR for a folder, EINVAL from readSnapshot for a FIFO, EIO for a snapshot that shrinks while being read, and an unchanged round trip.